Loading large mesh text files is slower than it should be. Every number, keyword and parenthesis in a vertex record goes through small helper calls: reading ints, floats and vectors, skipping words, expecting parentheses. In the per-record loops, which run once for each number in the file, that call overhead adds up. The word-skipping scan also tests every character against the parentheses separately from its class lookup. Reading should get faster on big files while accepting exactly the same input and reporting the same failures and messages.

The shared reading steps (ReadInt, ReadFloat, ReadVector, SkipRecordWord, ExpectOpenParen, ExpectCloseParen) are declared plain `inline`. That only permits inlining. The compiler is free to keep them as out-of-line calls, and a chain of these steps runs for every number of a file. ReadVertex in the mesh reader is an ordinary function called from the record loop. I want these steps folded into the loops, so I am marking them with a forced-inline attribute behind one macro, BRMATH_READ_STEP. That keeps the intent named in one place. The macro is GCC/Clang syntax, so other compilers probably need a check. ReadVertex gets the same marking, because it is the per-vertex body. I am not forcing the seek helpers, which run once per file rather than once per number.

The second cost is inside SkipWord. Its inner loop tests ClassOf(p) for space-or-zero and then calls IsParenthesis(*p), which does two character comparisons. I am adding a kParenthesis bit to the character class table and making IsParenthesis take the pointer and use ClassOf. The loop can then stop on one mask, kSpaceOrZero | kParenthesis. The table's end sentinel belongs to no class, so its behaviour does not change. The zero-byte rule stays as it is: a NUL inside the text still belongs to the word, and the end position is still told apart by `p < end`. Any other callers of IsParenthesis with a char argument need updating to the pointer form.

Tests should pin down that parentheses split words whether they are glued to their neighbours or not, as in "(0.5" and "0.25)". They should also cover a zero byte inside a word, a word ending right at the end of the text, and failure messages that are still exactly the same text when a vertex record is truncated.